When a pack is deleted while an outside viewer still has one of its files open, the write-back tells the user the edit was "kept and stored at its next change, or when you end stickVaulto". That promise cannot be kept, because the pack is gone. The program should say plainly that the pack no longer exists in the vault, name the changed file, and offer to save the edit to a folder or leave it for later, without offering Store. Opening the same pack again while its file is still watched should reuse the existing work folder instead of making a second one.

Today, when the pack disappears under a watched file, the write-back fails with the pack-doesn't-exist refusal. The user gets one combined message: the changes could not be stored, with the cause appended, followed by the claim that the file is kept and stored at its next change or when stickVaulto ends. open_selected_file_pack reports this case as a failure and returns 1. Later, settle tries the store again, fails, shows the refusal a second time and asks whether to discard, with No keeping the program running. The next change and the end of the program can never store into a pack that is gone, so the promise is false. The user only learns what they can actually do at the very end.

The cause is that a deleted pack goes down the same path as any other store failure, such as a full drive. A full drive really can succeed later, so "stored later" is honest there. A missing pack is not temporary. I want to separate the two. When the store finds its pack gone, it should ask the same recovery question used at login for edits a run left behind, with Store not offered. The recover_edit hook's bool can_store becomes a three-way offer, and this case passes "none". The existing recovery flow already handles Later, Save to a folder and Discard, so I reuse it rather than writing a second dialog. The full-drive case keeps its current "retry, then ask before discarding" behaviour. The file-list dialog's test for that case probably needs to provoke its failure with a disk fault now, instead of by deleting the pack.

This also changes what open_selected_file_pack reports. The viewer did its job, and the outcome of the edit is now handled by the question, so the call returns 0. The message must start by naming the pack as no longer existing in the vault and include the file's path. It must not contain "stored at its next change", and its buttons are OkCancel with no Store.

For the edge cases, Later must leave the file watched without asking again on every poll. The question comes back only when the file changes again. Discard on a watched file should still ask once more, naming the file, before deleting it. At the program's end, a file with no pack should be kept for the next login's offer rather than discarded. Save to a folder copies the current content, including edits made after the first question. It then drops the file from the watch list and removes it from the temporary folder.

Separately, reopening a pack whose file is still being watched currently risks a second work folder, with two copies of the same member being edited. The open path should find the existing watched copy and hand the viewer that same file, so the edit stored from it reaches the pack. After that, the watch list and the work-folder count should return to where they started.

For the first case, the test deletes the pack from inside the viewer callback. It checks the 0 return value, the single message with the pack-gone prefix and the file path, the absence of the old promise, and the OkCancel buttons. Polling with no new change must show nothing. After a second edit and a scripted SaveToFolder, the saved copy must hold the newer text, the watch list must be empty and the temporary file must be gone. For the second case, the test opens the pack twice and records the path and work-folder count the viewer sees on the second open. It then checks the stored content and that the folder count returns to its starting value.